Frames with many billboards are slower than they should be. Every billboard sent recomputes the camera's right, up and forward axes, even though the camera is almost always unchanged across the thousands of billboards drawn in one frame. The fog calls also format their log messages on every call, even when kit call logging is off. I want billboard sending and the fog setters to do no redundant work in the common case, with identical output whenever the camera or fog settings change.

Right now SendBillboard reads State3D() and calls CameraAxes on each invocation to get right, up and forward, then uses right and up to build the quad. The axes depend only on the camera's eye, target and up vectors. A crowded frame sends billboards in bulk from one camera, so this work repeats with the same inputs. EnableFog and SetFogRange call LogKitCall unconditionally, which probably formats the string even when logging is disabled.

I'll keep a function-local static cache holding the last eye, target and up plus the derived axes and a known flag. I recompute only when the flag is unset or any of the three vectors differs. I compare with memcmp rather than float ==. That is a bitwise exact match, so any change in the camera recomputes. The worst case is a needless recompute, for example with -0.0 versus 0.0. It never reuses stale axes. forward isn't used for the quad, so I keep it only because CameraAxes writes it. Caching at the camera setter instead would need changes to every place that mutates View3DState. Comparing inputs here is local and self-contained. The static isn't thread-safe, but this rendering path is probably single-threaded. That's worth confirming. For the fog calls I guard with IsKitCallLogEnabled() so formatting is skipped when logging is off. I need to check that this helper exists in the backend header, or add it there.

A test should send billboards, move the camera (eye, target or up separately), and check that the vertices match a fresh CameraAxes computation each time. It should also check that repeated sends with an unchanged camera give identical output.